The vibrato and tremolo shape after modulation, the voice code's control timing, and the turning of a quantised vibrato's key offsets into factors are all private to this file today. Code outside it, probably the new oscillator and render-config work, needs to read the same values. Duplicating the logic there would let the two drift apart, so it should be reachable from the voice code's public header.

Today VibratoSettingsOf, TremoloSettingsOf, TimingOf and ApplyQuantisedKeys live in the anonymous namespace of this file. Only code in this file can call them. Other code that has to agree with how a voice's vibrato and tremolo are shaped, or when control updates happen, has no way in except copying them. I'll add thin exported wrappers after the namespace closes, declared in the header next to RefreshQuantisedVibrato. I'd rather do that than move the helpers out of the anonymous namespace, because they keep their internal names and inline use, and the public surface stays four small functions.

The signatures follow the helpers exactly. Tremolo takes a non-const voice, and ApplyVibratoKeyOffsets returns true when a factor changed. All are noexcept. The wrappers only forward, so behaviour inside this file stays the same. A test should check that each wrapper returns what the stages already compute for the same voice, and that ApplyVibratoKeyOffsets reports false on a second call with no change in between.